The project fails to build with clang older than 16, because one lambda in the channel-info form captures a name from a structured binding, which those compilers reject. The form should compile on those toolchains too, with the same delete behaviour and the same combo box contents.

In frmCommChInfo::deleteRows I unpack selectedRows() into first and last using a structured binding. The lambda passed to edit captures them by reference with [&]. Clang before 16 does not allow lambdas to capture structured bindings, so the build fails there. The fix is to hold the result in a named std::pair<int, int> and pass rows.first and rows.second to ChannelGrid::deleteRows. A short comment should say why, so nobody changes it back. I could instead use std::tie or an init-capture, but a plain pair is the simplest and reads clearly. Other lambdas in this file that capture structured bindings probably need the same treatment, and I should search for them.

While in buildSelectors, I am replacing the index loop over kKindCount with a range-for over kBandTexts. That assumes kBandTexts holds exactly kKindCount entries, so I should check its definition. A test should confirm that deleting a range removes the same rows as before and that m_combo7 lists every band.